Only the captions of the main window change when a language is chosen. Every other text the program shows stays German: status lines, progress window, path window texts, messages. The same is true for the command-line tool. Someone who picks English, or who has no German locale, still sees "Letze Aktion = …" and other German lines.

Choosing a language should switch all these texts. The built-in English and German files should carry them and also name a locale for Qt's own dialogs. The English file must contain no German at all. Files written by hand before these texts existed must still load, and any text such a file lacks should stay German.

Today the built-in language files are written straight from the caption table, LanguageTable. The test's ExpectedFile mirrors that. It writes a "[LocalStrings]" header with String_CurrentLanguage, then walks the rows. Each time the Section changes it opens a new section, and it writes key=value in either the German or the English column. That is fine for captions, but every other user-facing string lives outside any file. A chosen language therefore cannot reach the status text, the progress window or messages like the cancelled notice.

What I want is a second table of texts, each with a section, a key and both language columns, that the language files also carry. Applying a language then loads those texts into whatever Text(TTextId) returns. The path-window captions already sit in LanguageTable, and they are really the same strings. So I'd rather have those rows drawn from the text table through a small helper than keep two copies. A consequence is that one section/key pair can now be written by both tables. The file must hold it once, in the place where it first appeared. I'll also add a "Locale" key under LocalStrings ("de"/"en") so Qt's own buttons can follow.

That changes what the expected file looks like. Walking the rows and opening a section whenever Section differs from the previous one no longer matches. Sections come back later, and keys repeat. So ExpectedFile should build an ordered list of sections, each an ordered list of keys, with a put that appends a new key or overwrites an existing one in place. Then it renders the result. Order is label, locale, caption rows, then text rows. The first section gets no leading blank lines and later ones keep the "\n\n[" separator.

Edge cases matter most for hand-made files. Such a file may have only some captions and one message. Every text it lacks must fall back to German, not stay in whatever language was applied before. The test should therefore switch to English first and then apply the partial file. An empty value, like CheckBoxTop.Caption=, is a deliberate blank and should be taken as written. A missing file returns false and must leave the current texts alone. LanguageLocale should read "de" when a file has no Locale key. Because the texts in use are global state, the fixture's TearDown should restore UseBuiltInTexts(TLanguage::German) so tests don't leak into each other.

Then there is the promise to English readers. I want a check that no English cell in either table looks German, using a shared test helper LooksGerman. To keep that check honest, it should also flag more than half the German text column. Otherwise a helper that always says no would pass silently.

Beyond this file, the command-line tool should pick its language from the locale. The other test file shows how: LC_ALL wins over LC_MESSAGES, which wins over LANG, and a value starting with "de" means German. Those tests should pin the locale explicitly. The progress window needs an ApplyTexts that re-reads the texts in use. Here, the tests should pin the English and German round trip through the real files, the German fallback, the locale values, and the absence of German in the English column.